The records header defines short, unprefixed inline readers (vertex_pos, surface_vertices, surface_count, surface_vertex_vertex) that leak into every file that includes it. They should become clearly namespaced plug-in-side readers kept apart from the record layouts, and the plug-in code should keep working unchanged.

Right now the records header relies on each record starting with a known head. A Vertex starts with its Pos3, so vertex_pos is just a cast, and the surface readers reach into SurfaceHead and SurfaceVertexHead. Because these are static inline functions with generic names in a widely included header, they probably risk clashing with names on the host or plug-in side, and nothing marks them as plug-in helpers. I will remove them from that header, leave a pointer comment, and give them zirka_head_ names in zirka_heads.h. I won't keep the old names as aliases, because that would leave the namespace problem in place.

Every caller needs the new name. In this file, kvx_vtx_list_scale_rotate and kvx_vtx_list_scale scale the stored position in place, and the turn reads it back, so the new reader must still return the same writable pointer. Callers in ring_copy, the centre helper, kvx_vtx_list_intersect, extrude_sweep and the tests change the same way, and each file probably needs the new include. The tests should pin down that the position pointer equals the vertex, that writes made in place are seen by the host, and that the surface count and list still stop at 65535.